When a plan is drawn with tile pictures, the pieces that automatic filling cuts to fit the room edges look wrong. Each cut piece is drawn as if it were a whole tile fitted into its own small outline, so the picture is squeezed or distorted and does not join up with the tile it was cut from. A cut piece should show only the part of the full tile picture that is left after the cut, at the tile's real size, position and angle, inside the piece's outline. If that cannot be done for a piece, it should fall back to being drawn flat.

In DrawCellPlan, in Tiles mode, a cell that has a tile and a non-empty source rect in the library is drawn with DrawTilePicture(p, poly, sheet, src). That call only gets the cell's polygon, so it probably fits the picture to that outline. For a whole tile this works. For a cut piece the polygon is only a fragment of the tile, so the entire picture gets packed into the fragment. The cause is that the outline alone is not enough. The drawing needs the whole tile's box: its width, height, its centre relative to the cell, and the cell's angle.

I want to keep DrawTilePicture for ordinary tiles and add a separate path for cells where IsCutPiece is true. That path gets the box from CutPieceBox(c). It finds the world centre by rotating the box centre by CellAngle around c.Pos and multiplying by cellPlanScale. It then draws the sheet's source rect into a rectangle of the whole tile's size centred there, rotated by the angle and clipped to the piece polygon through a closed QPainterPath. I do not stretch the image into the fragment's bounding box, because that would still lose where the fragment sits within the tile. Clipping lets neighbouring pieces line up with the whole picture.

Some cases have to fall back to flat drawing by returning false: there is no box, CellAngle is not finite, or the scaled width or height is under 1 or over kMaxCellPictureSide. The clip, transform and opacity stay inside save/restore, and opacity is forced to 1 while drawing the image. After the restore I draw the outline again with no brush. Inside the clip, half of the pen would be cut away. The file also needs includes for the cut-piece marking and for QPainterPath. Whatever creates cut pieces has to set the mark and box that CutPieceBox reads, and that code still needs a look.

A test should render a rotated cut piece and check that its pixels match the matching region of the full tile picture, not a shrunk copy. It should also check that a NaN angle or an oversized box falls back to flat colour, and that whole tiles still draw as before.